ImportSession exposes its internals. The pipeline stage methods and the state fields (lines, cards, models, path, style, comment characters, the model cursor) are all public "so that tests can drive them". Tests and helpers reach in and mutate whatever they like, so nothing guarantees the stages run in order or once.

The class should keep its state and stages private. Callers should get read-only views of lines, cards and models, a way to stop an import after a chosen stage for tests and benchmarks, and a model walk for the host. Behaviour of an import must not change.

The state of ImportSession is a set of public members named plainly: lines, cards, models, path, style and so on. BuildCards and MakeCard read and append to lines and cards directly. Now the members go private, with a trailing underscore, and read-only accessors named lines(), cards() and models() stand in front of them. Without the rename, the member and the accessor would clash. So every use inside the class has to move to the new names. In this file that covers the loop bound and indexing over lines_, the check for an empty cards_ and its back(), the AddLine calls that take addresses from lines_, and the push_back onto cards_. The logic does not change: the same ranges, the same order of cards, and stray comment lines still attach to the last card only when one exists. lines_ stays a deque, so the SourceLine pointers that cards hold remain stable.

I keep the rename purely mechanical rather than also restructuring MakeCard, so any change in behaviour would show up as a build error and not a silent one. The other members of ImportSession, such as Dump, ReadFile and ClassifyLine, take the same rename. Test helpers switch to the const accessors, and tests that called the stages directly will probably need to use Import with an earlier last stage instead. A test should check that an import stopped at BuildCards produces the same cards and line assignments as before, including trailing comments with and without any card.